The planar panorama class does all of the compositing itself: placing photos in order, warping, cutting seams, balancing exposure, blending and laying each over the result. That code reaches into a large amount of shared member state and into whichever render pass is current. This makes the compositing hard to follow, hard to test on its own, and easy to break when the preview or full-size path changes. I want compositing to be a self-contained stage that works on one given pass with clearly stated options. The preview, recomposite, rewarp and full-size render results must stay exactly as they are now.

Today CPanorama declares the whole compositing driver: ComposeResult(fullSize), PlaceFirstElement, PasteIntoResult, WarpElement, ComputeSeamMask, RescaleSeams, BalanceExposure, CompositeOver, plus the lens helpers LensStep, LensDue and LensWarp, PreparePhoto with its PreparedPhoto record, and PlacesSharingAnElement. They find their working data through ModeResult, ModeWarped and ModePhoto, which read pass_ and CurrentElements(). They also read members directly: motionModel_, seams_, laplacianBlending_, the lens settings and the user crop. blendRect_ is a member only because of this code. Nothing states what a compositing run depends on, so it is hard to test on its own.

I will move the driver into its own compositing stage, declared in a separate header. It takes a RenderPass by reference, a Settings value and references to the build state it really changes: seams_, composited_, lensBits_, photos_ and preview_. It also takes the panorama itself and ui_, probably for progress reporting and cancelling. CPanorama keeps one factory, MakeCompositor(pass). That factory turns the current members into settings: the motion model, raw exposure difference, Laplacian blending, the ring flag, lens compensation with the focal factor only when it is on, the user crop, and a wide-strip flag taken from whether cropRect_ is wider than tall. Levels come from LevelCount of scales_.front() for a full-size pass with scales present, otherwise of 1.0. I could have kept the methods on CPanorama and only passed the pass in explicitly. But the member reads would still be hidden, and a separate object makes the stage's inputs visible. FindCentralElement belongs with the arrangement, not compositing, because it only reads the pass's group and the transforms that ComputeBounds gave. It becomes FindCentralPhoto on the arrangement and takes the pass, and it still has to skip a ring's second copy of a photo.

Because the settings are copied when the stage is built, ordering matters. In Recomposite and Render, cropRect_ is set to previewRect_ before the stage is made, so the wide-strip flag and the crop sizes are taken from the right rectangle. MatchAndStitch sets cropRect_ from the preview result before it composes. RewarpGroup builds its stage only after warped.assign, and then warps the reference and each edge's second photo through it. ApplyUserCrop stays on CPanorama and now reads pass_->warped directly. RescaleSeams used to read full_ and preview_ explicitly. It now reads the pass's own warped photos for the full-size side and the preview warp through the preview reference, so its index checks must still hold for both lists and for the seams.

Once the accessors and blendRect_ are gone, every caller has to change. MatchAndStitch, Render and Recomposite call Compose on a stage made for preview_ or full_ instead of calling ComposeResult. The compositing source file includes the new header in place of the panorama header and gets its matrix type from RenderPass. I also need to check that the threaded path still records its step counts and still honours cancellation through the stage.

A test should show that preview and full-size results come out bit-identical to before, including with lens compensation on and with a user crop set. It should also cover Recomposite restoring the progress indicator and crop, cancelling partway through a full-size render, and picking the central photo on a 360° ring without counting the duplicate copy.